In the TEXT command, the typed string appears on screen as soon as it is entered, before a position has been picked, so it shows up in the wrong place. The text should stay invisible until its position is given and then appear only there.

Right now onString converts the input with ToDrawingText, capped at kMaxTextCharacters, and immediately calls SetString on textEntity(s). Then it sets the notice and moves to the kPosition step. The insertion point is only set later in onPoint. So between the two steps the entity has its string but not its real position, and it draws wherever its insertion point currently is, probably some default location. The cause is ordering: the string is applied one step too early. I could try hiding the entity until onPoint, but that adds visibility state to manage. Holding the converted string in the command scratch and applying it in onPoint, right after SetInsertionPoint, is simpler, because the entity never has text without a position.

The scratch struct needs a heldText field next to heldPoint and editedCopy. The cut-off notice still has to be reported at the string step, since it depends only on the conversion. I also need to check what happens when the command is cancelled after the string step. The held string should not leak into the next TEXT run, so the scratch reset probably needs a look. A test should enter a string and confirm the entity shows no text yet. It should then pick a point and confirm the string appears at that point and the command moves on to the kHeight step.